On Windows, paths that hold characters outside the system's ANSI code page break. Recovery copies are then not found or not offered, and opening, saving, exporting or loading a sheet can fail. Paths handed between the Qt side and the core should hold any file name on every platform. The window tests should also run on Windows.

Today this file turns paths into core strings with QFile::encodeName and back with QFile::decodeName. The same byte conversion is repeated in the save code, the export in TForm2, the sheet loader and preview, and the tests. On POSIX that is the locale encoding, usually UTF-8. On Windows it is the local 8-bit code page, which drops any character the code page lacks. The core side probably expects UTF-8: the tests now open its strings through std::filesystem::u8path. So absolutePath, which builds the recovery key, and offerText, which shows the project name, lose such names. I want one shared pair of helpers, ui::corePath and ui::fromCorePath, and every call site using them, rather than patching encodeName in each place. That way both directions stay in agreement.

The tests need porting as well. They use utime and a raw std::ofstream on byte paths, which are POSIX habits, so I replace them with QFile writes and QFile::setFileTime. The fixture must also isolate the recovery state folder through LOCALAPPDATA on Windows. Qt sets that variable in the ANSI code page, so that temp folder name must stay ASCII. The tests should pin down that ProjectPath equals corePath of the opened path, that a newer copy is offered and restored, and that an older copy is not offered.